Every zoom transition today follows the filter-wide easing rule (one choice for zooming in, one for zooming out), so the idle target and each stage cannot move differently. I want each target to choose its own curve: linear, sine, cubic, quint or expo (in, out or in-out), a smooth curve, or a custom cubic Bézier written the way CSS writes it, for example "cubic-bezier(0.42, 0, 1, 1)" or just four numbers. Collections saved before this must animate exactly as they do now. A curve that overshoots must never show more than the whole frame.

Right now the filter eases with easing_in and easing_out integers that apply to every target. An old collection with easing_in 2 and easing_out 0 means ease-out going in and linear going out. Because the rule belongs to the direction and not to the target, a slow idle return and a quick stage punch-in cannot use different curves. I am giving each target its own easing and bezier settings, next to a center_mode key, so the defaults grow by 27 keys across idle and the eight stages.

I store the curve as a name string, not another integer. That way a name the code does not know, like "bounce", or a key missing from an older save falls back to one value, Curve::Filter. Filter means "keep the filter's rule", so old collections behave as before. curve_from has to be exact. An empty string, "Linear" with a capital, "custom " with a trailing space, or null must all give Filter. Every curve's name must round-trip through curve_name. When apply_curve is asked about Filter on its own, it should act as linear.

The curves themselves I pin with closed forms at 0.25 and 0.5. Sine-out at a quarter is sin(π/8). Cubic-in-out at a quarter is 0.0625. Expo-in at a quarter is 2^-7.5. Smooth at a quarter is 0.103515625. Custom with no Bézier given is CSS's ease. Every curve has to end exactly. Zero, negatives and NaN give 0; one, anything above it and infinity give 1. Each curve must also never fall across a thousand samples.

For the Bézier, plain Newton iteration on x(t) is the obvious solver, but it stalls where x'(t) is flat, as in (1, 0, 0, 1) or (0, 1, 1, 0). So I need a fallback that narrows an interval when a Newton step is unusable. I check it against CSS's ease, ease-in, ease-out and ease-in-out at five points within 1e-4. For flat and overshooting curves, I evaluate x(t) and y(t) forward at many t and require the solved y within 2e-5, which is about as close as double precision pins t down near a flat spot. Overshoot must survive in the curve: (0.3, -0.4, 0.7, 1.4) goes below 0 at 0.1 and above 1 at 0.9. The filter then has to clamp the shown zoom so that it never shows more than the whole frame.

The parser accepts four numbers separated by commas or whitespace, with an optional cubic-bezier( … ) wrapper and loose spacing. It takes signs and exponents. It clamps x into 0..1 and y into -1..2, matching what the tests expect. It rejects a wrong count, decimal commas, empty fields, trailing junk, an unbalanced parenthesis, NaN, overflow such as 1e999, a bare "1e" or "-", and null. On failure it must leave the output untouched, so the caller can fall back to ease.

Other parts move with this. The property sheet shows the Bézier field only when that target's curve is Custom. The locale needs labels for the curves, the Bézier and the centre modes, and tips for the curve and the Bézier. The filter update test should confirm that stage_1_easing cubic_in overrides easing_in. It should also check that an unreadable Bézier acts as ease, and that reading and saving an old collection adds no new keys to it.